The test bench points the player's graphic folder at an empty scratch directory and sets the skin to "none". As a result, the player either fails to start or runs without real graphics, so the bench exercises nothing realistic. Make the bench start the player against an actual demo skin. If startup still fails, print a message explaining why.

Before building QApplication, main writes registry values under the Lantern key. DatabaseDir is set to the data folder, while GraphicDir and HelpDir both point at the temporary scratch path, and SkinDir is "none\\". With no skin graphics available, CreateProgramWindows has nothing real to load. When it returns false, the bench prints only a bare "did not start" line. Any explanation the player gave through the message service is captured by ScriptedMessages and then lost.

I'll point GraphicDir at the skins folder relative to the program, using ProgramFolder() + "../skins" from DynLib.h, and select the "Harbor" skin. Resolving the folder relative to the program avoids depending on the working directory. HelpDir stays on scratch. The demo skins therefore have to be built into that sibling folder, and the build setup probably needs a look. On failure I'll hint at that cause and dump every text ScriptedMessages collected. A test should confirm that the bench starts with the Harbor skin and that, when the skins are missing, it exits with code 1 and prints the captured messages.